On the till printers settings page, adding a printer or linking all printers to the local till can fail at the database, for example when a trigger aborts the insert. Today that failure may leave an unsaved printer or link in the settings, and Apply would write it later. A failed insert should report its error once and leave the printer lists, the till's links and the database as they were.

This is a test-only addition. When the "add printer" button or the "add all printers" action runs into a database error, the page should not keep a half-made object around. I can't yet say exactly where the current code keeps the new printer or link when the insert throws. Probably it appends to the pending collection before or regardless of the insert succeeding, so NewCount goes up or a link sits in TillPrinters waiting for Apply. The check has to be on the visible result, not on how the code gets there. One error report per failed action, nothing pending, the list widgets unchanged, and no rows in TillsLinkPrinters. That way any rollback approach passes, whether it is insert-then-commit or remove-on-failure.

For the test, I set up one existing printer "Kitchen", open the page, and install two triggers. One aborts inserts into Printers and the other aborts inserts into TillsLinkPrinters, each with its own message. Then I click both actions. The test should require exactly two ReportWindow requests, in order, carrying those messages, so double reporting is caught. It should also check that Printers().Count() stays 1 with NewCount() 0, lstPrntAll still shows only Kitchen, the local TillPrinters count is 0, lstPrntAvail still offers Kitchen, and the link table is empty. If the page code doesn't meet this yet, it needs fixing alongside.